In the explorer, finding a record by name ("/" followed by text) ignores letter case on SQLite but not on PostgreSQL. There, typing "OBJECT 13" does not find "Object 13". Finding by name should behave the same on both servers, so users need not match the exact capitals of a name. The PostgreSQL explorer test should check this.

TExplorer::FindRecord builds its query with a plain LIKE against the quoted name field, using the find text wrapped by ContainsPattern and the escape '\'. On SQLite, LIKE ignores case for ASCII letters, so the find already works regardless of case. PostgreSQL's LIKE is case-sensitive, so the same find misses there. I plan to let the connection supply the comparison operator through a LikeIgnoringCase() call on FDatabase->Connection(). It will probably give ILIKE on PostgreSQL and LIKE on SQLite. The alternative is wrapping both sides in LOWER(). That would spread server-agnostic SQL across the query, and it might stop the server using an index on the name. A per-connection operator keeps the dialect choice with the connection, where it belongs.

For the test I extend the PostgresExplorer case. That case runs against the sample on a server that keeps quoted capitals. After it opens the sample, I run the explorer with the keys "/OBJECT 13<Enter>" and expect the tree row "Object 13" to be selected. This pins down the mismatched case on PostgreSQL. I also update the test's comment to list the find among the statements it covers.